The grid in the main window has two vertical scroll bars: its own and the side bar VScroll1. Only VScroll1 should scroll the grid. Dragging its thumb should move the view without changing which cell is being typed in. If the current cell holds an entry that may not be left, the thumb should stay on that row.

Right now the constructor creates VScroll1 beside the grid and binds it through ScrollBarBinding. The grid still shows its own scroll bar, so the user gets two controls that can disagree. I turn the grid's bars off with setScrollBars(0). That leaves VScroll1 as the only way to scroll, and I handle its sliderMoved. I use sliderMoved rather than valueChanged so that only moves made while the slider is down trigger the handler, though the setValue reset this handler makes during a drag triggers it again. Inside, EventsOffGuard keeps grid events quiet while I ask gTranscription->CheckInvalidEntries(true). If that passes, PositionGrid(row, true) moves the view. Otherwise I put the thumb back at gCurrentRow.

I return early when gTranscription or gEvents is missing or gEvents->NoEvents() is true, so drags during startup or suppressed phases do nothing. I should confirm that PositionGrid's second argument really means "view only". The test should check that the grid's vertical policy is ScrollBarAlwaysOff and that the side bar's maximum covers the last row. It should also check that dragging the thumb to the last row raises TopRow above 1 while Row() stays unchanged.